The decoded-body record keeps its block boundaries and resume points as loose triples of pointer, count and capacity. A file-local template grows each table by doubling. This pattern repeats wherever a growable table lives on the working heap, so every caller has to keep three fields in step by hand. I want one reusable growable table on the working heap that the decoder's two tables use. It must keep its items intact when memory is refused, and every reader of those tables should go through it.

Today DecodedBody carries boundaries, boundaryCount and boundaryCapacity, and likewise resumes, resumeCount and resumeCapacity. The decoder fills them through a local Append template. It doubles the capacity from 64, copies the old items, releases the old block, and returns false when the heap refuses. The decoder's own NextWithBytes helper also goes in favour of a shared NextRecordWithBytes. In this file, ChooseContinuation binary-searches both tables by pageBytes, and EncodeTagged asserts that at least one boundary exists. Once the record holds a HeapArray for each table, these readers have to switch to the .count and .items fields.

I am choosing a small generic array in the heap header, with AppendItem and ReleaseArray, over leaving Append private to the decoder. Any other table on the working heap can then reuse the growth logic, and its behaviour on refusal can be tested in one place instead of through a whole decode. The searches here keep their logic exactly. low starts at 0 and high at the count. The loop narrows while high minus low exceeds one and moves low forward when an entry's pageBytes is at most at. The early return when the boundary lands exactly on at, or when there are no resumes, stays as it is. So does the check that returns true when the chosen resume lies past at.

The edge I care about is a refused growth. The table must keep its count and its existing items, and a later append that succeeds must carry on normally. The new heap test pins this down. It refuses the growth from 64 to 128 items, checks that the count stays at 64 and every value survives, and checks that releasing the array leaves nothing held. The encode test and the fuzzer probably only need the renamed field access.